Scenario error messages echo the offending text back in full, so a bad line carrying a huge token (megabytes of characters) produces an equally huge error. Quoted text in these errors should be cut to a short excerpt, so that rejections stay readable and small.

In this file, applySetting rejects a display setting without '=' by building the message from the whole setting, and rejects an unknown key by quoting everything before the '='. Both paste the raw text between single quotes, so the error is as long as the input. The same pattern exists elsewhere: unknown commands, preference values, presets, and the quotedWord helper in the arguments code. Fixing only one site would leave the others unbounded, so every site should share one helper, quotedExcerpt, that adds the quotes and truncates with "..." beyond kMaxQuoted bytes.

Here I swap both throws over to that helper and keep the message wording as it is. Truncation must not split a multi-byte UTF-8 character. If a two-byte sequence straddles the limit, it is dropped whole. Short text and text exactly at the limit must come back unchanged. A test should feed huge tokens through runScenario and check that the error output stays small and contains the truncated quote. It should also exercise the boundary cases directly.